During a partial rollout, a till that could not keep an id is still placed somewhere in the share. All such tills land at the same position and would all update together. They should instead wait until the release reaches the whole fleet, unless staff ask for the update themselves.

Right now `decide` returns Halted first, under a condition I still need to confirm, then Update for `Asked::ByStaff` or when `rolloutPercent` is at least `wholeFleet`. Otherwise it compares `tillPosition(tillId, version)` to the share. When `tillId` is empty, the hash input is just a newline plus the version. So every till without an id gets the identical position for a given release. Those tills move as one block: either none of them is in the share or all of them are. That defeats the point of a gradual rollout.

I add an empty-id check after the ByStaff/whole-fleet test and return NotYet there. That way a halt still wins, staff can still force an update, and a full rollout still reaches these tills. Substituting a random id per start would make such a till flip in and out of the share, so I prefer waiting. The existing caller in `gateForThisTill` already logs the share and NotYet, so I expect no change is needed there, though I want to confirm that. While I'm in this code I also rewrap the digest line. Tests should cover an empty id at a partial share (NotYet), at 100 (Update), when asked by staff (Update), and when halted.